When a new game starts over a roster that another node has already begun, its first record is a player. The fresh computer currently takes over that record's slot, so the player's record is lost on save. The player must stay in the file, and the computer should be added as its own record.

ResetPuter fills a slot with a fresh computer and keeps the slot's Origin. This is on purpose: the next save's merge then changes the record the slot held instead of adding a second computer. That only makes sense when the old record was a computer. If another node has begun the month's roster after it ended, slot 1 can hold a player, such as "Cid" in the test. Keeping Origin then makes the merge treat the computer as that player's record, and it replaces him. So I clear Origin when the slot's name does not contain "Computer". The merge then sees a new record and keeps the player's. I update the header comment to match. While I'm there, I fold the repeated lock, atomic-write and Written sequence in GetPlayers and ReplacePlayers into one helper.

The test loads a two-player roster and sets PlayerCnt to 1. It resets slot 1 and saves. It should pin three things: the file is the original text plus exactly one computer line from Player[3], that slot holds the computer, and a second save leaves the file byte-identical. The last check shows that the new record now has a settled Origin and is not appended again.